The PNG and JPEG encode benchmarks write into an in-memory stream, so their timings include the cost of growing that memory block and not only the codec. The decode and encode benchmarks also report wall-clock time. The numbers should reflect the codec's own work so that results are meaningful and comparable.

Right now BM_PngEncodeDefault calls WritePngStream into a fresh TLXMemoryStream on every iteration. That means each run pays for buffer reallocation and copying while the output grows, which is noise on top of what I actually want to measure. I want a stream that accepts writes, keeps track of position and size so Size() still returns something sensible for DoNotOptimize, and then throws the bytes away. The encoder might seek back to patch a header, so Seek has to honour Begin, Current and End, and SetSize has to succeed. I put this class in the shared bench header, not in each file, so the JPEG benchmark can use the same one.

I'm also dropping UseRealTime from the decode and encode registrations so they report CPU time. The work is single-threaded, and wall-clock time would count scheduler noise. A quick check should confirm that Size() comes out nonzero after encoding.